When a write is interrupted by a kill, a crash or a pulled stick, the hidden temporary file it was writing beside its target stays in the folder for good. Nothing ever removes these files. They pile up, and on a nearly full stick they take room that later writes need. Each write should clear the leftovers of earlier writes of its own target. It should also be possible to sweep a whole folder of them on demand. Files another live writer is still using, and names that only look similar, must stay. The cleanup must not add a folder read to every write.

This folder-names module keeps one Listing per folder, refreshed only when the folder's stat stamp changes. The Listing maps each folded name to the names that fold to it. Today FindNoCase does everything in a single function: it stats the folder, takes g_mutex, rereads the directory if the stamp is stale, evicts every kept listing when kMaxFolders is reached and the folder is not yet kept, and looks up the name. The writer in the files layer will now look for leftovers of its target's temporary pattern on every CreateBeside. If that check read the directory, it would undo the reason the cache exists, since writing thousands of files into a growing folder would read it again each time.

I will serve the lookup from the same kept listing. I'm pulling the stat, refresh and insert logic out of FindNoCase into CurrentListing. It returns a pointer to the current Listing, or nullptr when the folder cannot be stat'ed or opened, and its caller must hold g_mutex. FindNoCase and the new TemporaryNamesIn then share it without taking the lock twice. Scanning the whole names map for the temporary pattern on each write would walk the entire folder. So in Add and Remove I keep a separate ordered set of names that ParseTemporaryName accepts. There are hardly ever any such files, so a write pays almost nothing. Because Add and Remove both keep the set up to date, it stays in step with the names map. That holds whether the listing is built from a fresh readdir or, probably, patched in place by FolderChange::Done when this process renames or unlinks something. Remove erases from the set before it looks up the folded entry, so the set is cleaned even when the folded name is missing.

TemporaryNamesIn takes a stem and returns every temporary name when the stem is empty, or only the names whose parsed stem equals it. That covers both the per-write sweep and the whole-folder RemoveLeftoverTemporaryFiles. Dereferencing ParseTemporaryName's result inside the filter is fine, because only parseable names ever enter the set. The returned vector is a copy, so the caller can unlink files and record changes after the lock is released. Deciding what is really left behind stays in the files layer, not here. That means checking which temporaries this process holds, whether the owning process is dead, and files idle over an hour.

The tests should pin down several things. Only names of the exact pattern count, so near misses such as a missing counter, a missing process number, trailing junk, no leading dot or an empty stem must stay. Directories stay. A file this process is still writing survives and commits afterwards. Leftovers of dead or impossible process numbers go, and the sweep returns the right count. A write of one target removes only its own stem's leftovers, and leaves those of other targets, including ones whose names differ only by case.